When filing photos, people usually sort them into folders named after the day they were taken, such as 2024, 2024-07 or 2024-07-14. Today the subfolder boxes in the editing panel only offer existing folders and names used before, so the date has to be read off the photo and typed by hand. The boxes should offer the current photo's date-taken folder names first, marked as suggestions. This should work for JPEG and HEIF photos and for videos. A blank, zeroed or impossible date should give no suggestions, and a photo's suggestions must not remain once another photo is shown.

At present `readExif` gets only the orientation and the embedded thumbnail from the Exif block. `decodeJpeg` keeps just the orientation as an int and drops the rest of the summary. `decodeJpegPreview` returns as soon as there is no thumbnail, so in that case it never sets `originalSize`. No date and no camera reach the `DecodedPicture`, and the editing panel has nothing to base folder suggestions on. Make and model are worth carrying along with the date because they come from the same parse.

I want one libexif parse per file, so I'll extend `ExifSummary` inside `readExif` rather than add a second pass over the markers. The date is `EXIF_TAG_DATE_TIME_ORIGINAL` and the offset is `EXIF_TAG_OFFSET_TIME_ORIGINAL`, both in the Exif IFD. Make and model are in IFD 0. I'll read all of them through a small helper that returns a `std::string_view` into the ExifData. It returns nothing when the entry is missing, is not `EXIF_FORMAT_ASCII`, or has no data. Cameras don't reliably terminate or pad these strings, so the length comes from `strnlen` bounded by `entry->size`. That bound keeps the read inside the entry, and it needs `<cstring>`. Make and model go through `QString::fromUtf8(...).simplified()` to strip the trailing spaces some cameras pad with. `decodeJpeg` will then keep the whole summary and copy `taken`, `make` and `model` into `picture.info`.

The preview path changes too. `decodeJpegPreview` should fill its info and work out `originalSize` from the header before checking for a thumbnail. A JPEG without a thumbnail still gives its date and size early, and only the image stays null.

HEIF is decoded in a separate module. Rather than link libexif into it, I'll add a `photoInfoFromExif` function pointer to `DecodeHost`, backed by a new `photoInfoFromExif` here that wraps `readExif`. The module gives it the block prefixed with "Exif\0\0", skipping libheif's four-byte offset. Adding a member to `DecodeHost` changes the ABI between the executable and the module. So the entry symbol moves from `shoebox_heif_decode_v5` to `_v6`, and a stale module is simply not found. The video poster carries info from GStreamer's discoverer in the same way, with its symbol bumped to `_v4`. The date parsing itself belongs in `takenFromExif`, which both paths can share.

The edge cases worth covering:
- A camera whose clock was never set writes spaces and colons; that must give no date.
- "0000:00:00 00:00:00" and impossible days like February 30 must be rejected.
- A dash-separated form that doesn't match the Exif layout must be rejected.
- An offset that is malformed, such as "2:00" without a sign, should be ignored rather than spoiling the date.
- The folder names must follow the local date the camera recorded, even when the offset puts UTC on the day before.
- A video's UTC time should be shown as on the clocks where it was filmed.

Tests should pin two things. First, the table of date strings and offsets against the level-one and level-two names, along with the parsed offset in seconds. Second, through the window: the date names come first and marked, then existing folders; a folder already named "2024" is listed once; picking a suggestion gives the expected destination preview. After stepping to a PNG without Exif, the suggestions disappear.